Update version checks compare versions as major times 1000 plus minor. A minor number of 1000 or more therefore spills into the major, and a release can be judged newer or older than it really is. The comparison should order by major first and then by minor, in both the repository and the updater window.

Right now PackageRepository::isNewerThanRunning folds each version into one number, qint64(major) * 1000 + minor, and compares those numbers. That only works while minor stays below 1000. Take 2.1000 against a running 3.0: it becomes 3000 against 3000, so it counts as not newer, which happens to be correct. But 2.1001 becomes 3001 and beats 3.0, which is wrong. VelmoraUpdaterWindow::packageRefusal uses the same formula against m_installedMajor and m_installedMinor, so it has to change in the same way. I'll compare majors first and look at minors only when the majors are equal. I'm not picking a bigger multiplier, because that only moves the limit somewhere else.

This file also uses VELMORA_VERSION_MAJOR and VELMORA_VERSION_MINOR, so I'll include VelmoraVersion.h here directly. A test should cover these cases: equal versions are not newer; a higher major with a lower minor is newer; a lower major with a minor of 1000 or more is not newer; and, within the same major, a higher minor is newer.